Two output helpers, TemporaryOutput and StagedOutput, each carry their own copy of the same "write at a side name, rename into place when done, delete otherwise" logic. A fix to one can silently miss the other. Both should share a single implementation while behaving as they do today.

TemporaryOutput makes a unique hidden ".tmp" name beside the destination with MakeUniqueHiddenName and CreateExclusively. StagedOutput takes a name from StagingFolder::NewName. Apart from where the side name comes from, both do the same work. Each keeps a destination and a side path. The destructor removes the side file with the error ignored unless it was committed. Commit renames the file onto the destination and throws OutputError with the same message. The copies have already drifted: TemporaryOutput skips removal when its path is empty, and StagedOutput does not. I pull the shared part into a base class that takes the pending path and the destination. TemporaryOutput and StagedOutput then each only construct that base with their own naming.

Composition, holding a shared member inside each class, would mean forwarding Path, Destination and Commit by hand. Inheritance gives callers that interface for free. StagedOutput also gains Destination().

In TemporaryOutput's constructor I have to use the constructor parameter `destination`, not the member, because the base has not yet moved it. I keep the empty-path guard in the shared destructor. Copying stays deleted.

Tests should pin down three things for both kinds:
- an uncommitted file is removed,
- Commit replaces an existing destination,
- a failed rename reports the destination.